Large answers can only be sent as one joined text, and a client can keep a large answer's memory alive by reading it very slowly. Stall limits probably catch only a client that stops reading entirely. I want answers built from several pieces, sent in order without joining them, and HEAD should report their total length. A client that reads a large answer far too slowly should be disconnected, and the answer should release what it holds when that happens. This matters because slow readers should not be able to pin megabytes of memory indefinitely.

Today the wire response is a single string body. wire_response takes the Response by value, sets content-length from response.body.size() and moves that one string in. Anything larger must be built as one contiguous text first. The listener also has a write_stall_timeout. The existing test for a client that stops reading shows that a reader who stops completely cannot hold up the stop. A reader that takes one byte now and then probably still counts as progress, though, and so keeps the answer and its memory alive for as long as it likes.

The server side changes so that a Response carries a first text, further pieces, and a held token that it keeps until the answer is gone. The body is sent as one gathered buffer sequence, so no piece is copied to join another. A large answer must also keep a pace: within each stall window it has to send answer_pace_bytes or its rest. A small answer only has to send some byte. In this test file I need FixedAnswer to take a whole Response and InProcessServer to take a responder, so a test can serve a pieced answer with a shared_ptr it watches through a weak_ptr.

The test pins down several things. A plain reader gets the bytes of "<", an 8 MiB middle and ">" in order. Content-length is the sum of the pieces, which is the middle's size plus 2. HEAD reports that same length with an empty body. A second client then sends a raw GET and reads one byte at a time, with a short sleep between reads, while write_stall_timeout is 1s. The loop ends once the watched pointer's use_count falls to 1, meaning only FixedAnswer's own copy is left and the connection has let go. A 60s give-up keeps the test from hanging. I also expect the trickle reader to have read fewer bytes than the middle, which shows it was cut off and did not simply finish.

Edge cases include empty pieces, which the writer skips, and a body whose total size is zero, which yields no buffers. The header comment at the top of the file should mention slow large-answer readers and pieced answers. I will include <thread> explicitly, since the new test uses sleep_for as well.